Effects that reset their state when the show restarts (the r key) each keep their own copy of the "did show time jump back?" check. I want that check shared so every such effect detects a restart the same way. Then globe-style effects start afresh consistently, and none drifts out of step.

Today eff_maapallo_c keeps a float last_show_time. It sets it to g_timeval in initgl after restart(). In draw it calls restart() when g_timeval + 0.5f < last_show_time, then stores g_timeval again. The logic is fine, but it is tied to this one class. Any other effect whose state follows show time from frame to frame would have to copy it. A small watcher type in the effect header can do the job for all of them. Its start() takes the current show time at load. Its rewound() compares against the last time seen with the same half-second margin, and it records the new time either way.

The member field in the class header becomes the watcher. initgl calls start() and draw calls rewound(). Behaviour should stay the same. The half-second threshold is kept, and so is updating the stored time only while value is positive, because the early return still comes first. The default "last" is very negative, so the watcher never reports a rewind before its first start(). That matters because every load now runs initgl again, even when the GL objects are reused. I'll update the built comment and the reload tests to match: initgl runs once per load, and builds stay at one. A test should also check that rewound() fires only on a drop of more than half a second.